When an administrator has scheduled a system shutdown or reboot that comes before the user's own time, the main window's status panels still show only the user's time, and nobody gets warned. The window should show the administrator's time when it comes first, with a mark, and warn of it in the log and by notification.

Today showCountdown copies the scheduler's next time and remaining time straight into NextShutdownTime and TimeRemaining. Warnings come only from Scheduler::warningDue. A pending shutdown that the system has scheduled is therefore invisible, though the machine will go down at that moment anyway. The platform's ScheduledShutdown reports pendingChanged. I keep an AdministratorShutdown member in the window and feed it the pending value on each change. It decides whether the administrator's time comes before the user's own and which warning thresholds have been crossed. showCountdown gets no clock reading of its own, so showClock stores the tick's time in m_tickNow. showCountdown then compares the seconds left and swaps in the administrator's time, marked with m_lang[147]. A new logAdministratorWarning writes a log entry and shows a balloon message. I avoid feeding this into the Scheduler. That would launch our own network notices and our own shutdown call, and here the administrator's service sends the network warnings and the system shuts down by itself.

The test sets a pending poweroff at 12:30 and ticks through it. It should pin several things. The panels show the administrator's time with the mark. A warning that a tick jumps past is caught up late: the 15-second one arrives at 0:00:14. Once that time has passed, the panels go back to the user's 17:30. No command line is launched and no shutdown call is made. A later administrator time, such as an 18:00 reboot, leaves the user's time in the panels.